Painting inside a very long single token is far too slow. A path's data in a drawing saved on one line can run to several megabytes as one attribute value. Today the highlight cache keeps checkpoints only where tokens start, so when the visible columns fall inside such a token, highlighting goes back to the token's start and scans it again, on every paint and every row. It should scan a token like that once. Later paints of any columns inside it should get the same span at once, and the tokens after it should still get the correct highlighter state.

The cache already keeps per-line checkpoints for lines longer than kCheckpointSpan. Each checkpoint holds a column where a token starts and the state before that token, so Walk can resume near the requested columns instead of at the start of the line. A checkpoint can only sit at a token start, though. When one token covers many checkpoint spans, the nearest checkpoint before a column in its middle is the token's own start. Every request therefore rescans the whole token, and with megabytes of data that happens for every visible row on every paint.

My plan is to widen the per-line record. Besides the checkpoints, it will keep a list of tokens that are at least kCheckpointSpan long, in column order, each with the state after it. When Walk is asked for columns that fall inside a kept token, it can emit that span as it is and carry on from the token's end with the stored state, without scanning it. I prefer this to adding checkpoints in the middle of a token, because the highlighter cannot resume mid-token, so no state there would be correct. The map's value type in the header changes from a plain vector of checkpoints to this pair of vectors. Every place that fills or reads checkpoints_ has to follow, and invalidation must drop the kept tokens together with the checkpoints.

There are several edge cases. A range may start inside a long token and run past its end. A token may reach the end of the line, and the state at the line's end must still come out right. A range may lie entirely before any long token. A full rescan after Invalidate(1) that goes through the kept tokens must give the same StartState(1) and the same number of spans. The test should check each of these against a full scan, and use unitsScanned to require fewer than 100 units scanned per request, which proves the long token is not rescanned.